Chart labels can only draw ASCII. Any name with accented letters, CJK, emoji and so on shows each non-ASCII character as a replacement mark, which makes such names unreadable. Name length limits and truncation also count bytes, not characters, so a short Japanese name is cut off with an ellipsis well before it fills the label. Labels should draw the non-ASCII characters a chart actually uses, at least the most common ones, and count length in characters. Malformed names, including Windows names with unpaired or split surrogates, should still display sensibly.

Right now `glyphCode` takes one byte at a time. Printable ASCII maps to itself, and tab and newline become a space. A lead byte of 0xC0 or above becomes the replacement mark, and continuation bytes become the empty code. `packBytes` stores these 7-bit codes three to a float as c0·16384 + c1·128 + c2. Eight floats hold 24 bytes, continuation vertices hold 21, and a split name's pen offset in name[7] has to stay below 16384 so the shader treats it as an offset and not as packed codes. So the budget is in bytes. A three-byte CJK character uses three slots but draws one mark, and the built-in font has no glyph for anything beyond ASCII.

The fix is to give each chart its own glyph page. Codes 0–127 remain the built-in font, and codes 128–255 refer to up to 128 characters chosen for this chart. Codes become 8 bits, packed as c0·65536 + c1·256 + c2. The largest value is 2^24 − 1, so it is still exact in a float. This moves the pen-offset threshold to 65536: an offset below that has a first code of 0, which a packed triple with a real first character never has. `penOffsetLimit` has to move with it. The label shader's decoding and its offset test must change the same way, and I still need to check that. I'm keeping three codes per float instead of widening the vertex, so that `GeometryVertex` and the vertex layout stay as they are.

Decoding has to work on characters. `nextCharacter` reads generalized UTF-8. A surrogate pair written as two three-byte sequences, which Windows names can contain, should count as one character. Each maximal ill-formed sequence should become a single `illFormed` value, so broken bytes produce one replacement mark and not a run of them. `glyphCode` then takes a `char32_t` and a page. ASCII goes to the built-in font as before, with tab and newline shown as a space and other controls as nothing. Anything past ASCII uses the page's code if the page has it, and the replacement mark otherwise. I'm making the page an argument that defaults to an empty `GlyphPageCodes::none()`, so callers that don't know about pages keep today's behaviour for non-ASCII text. `codeOf` will use a small open-addressed table of 256 slots for at most 128 keys, with 0 marking an empty slot, because it runs once per character on every labelled cell. Advances for page codes come from the page rather than from `glyphAdvance`, so `advance` has to be on the page.

Limits are now counted in characters: 24 per vertex, 23 plus an ellipsis when truncating, 21 per continuation. Vertex counts for split names can change because of this, since a name shrinks once multi-byte characters take one slot each. In the optimization builder, a relabelled split name may need fewer vertices than its first pass did, so that list has to be rebuilt instead of patched in place. An `isAscii` check lets the builder skip the common case, since a name that is pure ASCII encodes the same with or without a page.

The builder also has to choose the page. It can rank non-ASCII characters by the bytes they label and keep the first 128 that some font can draw. Those are other files, but the header comments should make clear that the page is per chart and that the empty page means "replacement mark".

Tests should cover each piece. The packing is one character per code, with é, 日 and a supplementary-plane emoji resolving to 128, 129 and 130 on a test page. Characters missing from the page fall back to the replacement mark. A CESU-style surrogate pair decodes to one character, and an ill-formed run becomes one mark. The 24 and 23-plus-ellipsis boundaries are counted in characters. Continuation offsets decode with a first code of 0. Widths are summed with page advances.